Log display values that contain spaces, equals signs or quotation marks are written bare. A line can then read as more fields than it holds, and a value can look like a forged `key=value`. Such values should be quoted and escaped the way logfmt does. The tool-run test has to expect this.

Today the log formatter writes a display-kind field value bare, with only control characters and separators escaped. The `args` field of the tool invocation event is a display value holding a list like `["type", ..., "--json"]`. It has spaces in it, so a reader cannot tell where the field ends. Once the formatter quotes any value containing a space, `=` or `"`, this test's expectation changes. The whole list becomes one string value: wrapped in quotes, with its inner quotes and backslashes escaped a second time.

I don't want to hand-write that doubly escaped text for each case. Instead I build the plain list from `c.shown` and compare against `" args=" + tw::debug_quoted(list)`, which means including the text header here. That keeps the test tied to the one shared escaping rule. The test still checks that each argument is quoted on its own inside the list, and that the NUL argument appears as `"\0"`.